The bird window's save tests are split in two. One covers an add refused because another flyer holds the band. The other covers an edit that keeps the ring and marks the bird type 1. Each builds its own fixture, so nothing checks the full flow in one session: a refused add retried with the next number, then an edit of an existing bird that tries to take that newly saved band. I want these folded into one scenario on a single window, so the test also shows that a band saved moments earlier is protected during a later edit.

Right now SaveOfABandAnotherFlyerHoldsIsRefused gives Anna no birds and gives Bert "US08  AB000042". It clicks Add New, expects the "already exists" line, expects Anna to still have no birds, expects Adding mode, and expects txtIdNumber to advance to "000043". Then it stops without saving again. EditKeepsTheRingAndMarksTypeOneButRefusesAnotherBirdsBand opens a fresh window with two Anna birds, "US08 ABC000001" and "US08 ABC000002". It edits the first toward 000002, expects one dialog, then saves it back as 000001 with a new colour and checks the band, colour, electronic number and types.

I want one test, SaveRefusesAnotherBirdsBandAndAnEditKeepsTheRing, with a comment that covers both halves. Anna starts with "US08  AB000001" and the chip "12345ABCDE", and Bert holds AB000042. The add is refused as before. I then press Save again, and Anna must have exactly two birds. Since Anna now starts with a bird, the old check that her list is empty has to go. Her second bird is the one the add just stored as 000043.

For the edit I select list entry 0 and try to move it to "000043". That band belongs to the bird just saved, so the edit must be refused. Dialogs accumulate across the whole test, so the count becomes 2: the add refusal plus the edit refusal. The mode must stay Editing. Then I restore 000001, set the colour to "checker" and save. The final check expects birds[0] to keep the band "US08  AB000001", with the band written in the same two-space form the fixture uses. It also expects "CHECKER", the unchanged electronic number, type "1" on the edited bird and "0" on the added one.

Some details need care. Entry 0 in lstPigeonList has to be the original 000001 bird and not the new one, or the edit targets the wrong row. That probably holds if the list sorts by band, but I should confirm it. I also rely on the retried add using 000043 with the same org, year and club prefix, so that the edit really collides with it. Finally, birdsOf(anna) must return the birds in a stable order so that birds[0] is the edited one.